The Win32 window class carries several trivial one-line members (the visibility query and the resize and colours-changed event raisers) defined out of line in the source file. This adds noise to the implementation file. They should live inline in the class declaration, with behaviour unchanged.

Today Win32Window::visible just returns whether IsWindowVisible reports the window as shown. raiseResize and raiseColoursChanged only forward to events_.onResize and events_.onColoursChanged while dispatching_ is set. Each is a single expression, yet each sits in the source file between real logic such as applyColours and showResized. I am moving their bodies into the header declarations instead. Other one-liners there, like windowState and bringOntoScreen, are already defined inline, so this matches the existing style. It also takes clutter out of the implementation file.

The bodies must move verbatim. The dispatching_ guard has to stay, so events are still suppressed outside dispatch. visible must stay an override, and the header must see IsWindowVisible and FALSE, which it probably already does through its Windows includes. The callers, showResized and the colour path, need no change. Nothing observable should differ, so the existing window tests for visibility and resize events are enough to confirm it.